The VST host ignores what a plug-in's editor asks of it. Parameter automation, the start and end of edit gestures, and window-size requests are dropped. The host also tells effects it cannot resize windows. To drive an effect's editor in a window of the host's own and watch what the editor reports, the host has to pass these requests on. It should accept a resize only when a window is there to resize.

Right now HandleHostRequest discards index, value and opt at the top and then switches on the opcode for time info, language and so on. Automate, begin-edit, end-edit and size-window fall through unanswered. The canDo query reports only "sendVstTimeInfo" and "startStopProcess". Without an editor window that is fine, but an editor host gets nothing. I want PluginInstance to forward these four opcodes to an EditorHostEvents listener that the editor session registers. The plug-in calls back on whatever thread it is on: the UI thread, automation, sometimes audio. So the pointer lives in a std::atomic and is loaded on each request, with no lock.

If a listener is set, the four opcodes go to it, and automate, begin-edit and end-edit return 1. For size-window, the listener's bool becomes 1 or 0, and it receives index as the width and value as the height. Anything else, or no listener, goes through the existing switch unchanged. The "sizeWindow" canDo answers 1 only while a listener is installed, so effects shown without an editor keep seeing the old answers. A test should check that automate, begin-edit and end-edit reach the listener with the right index and value, and that both the canDo reply and the size-window result change when the listener is set and when it is cleared.